The template syntax table test has no cases for how variables are scoped. It does not check that `:=` inside a block shadows an outer variable while `=` updates the variable where it was declared. It also does not cover `$` inside a range's else branch, parenthesised field access, or a variable declared in `with`. Nor does it show that inserted text is escaped while literal text and comments are not. Regressions in any of these would go unnoticed. The row struct's generic name `Case` is also shared with the escaping tests, which makes the two tables easy to confuse.

Today the `TemplateSyntax.Table` test runs each entry's text through `Render` with `Data()` and compares the output. Its rows cover field lookup, maps, literals, `urlquery` and a quoted `}}`, but nothing about variable scope. I'm adding rows that pin the scoping rules. `{{$x := 1}}{{with .Rec}}{{$x := 2}}{{$x}}{{end}}{{$x}}` must give "21", so the inner declaration is local to the with block. In a range over `.List`, `{{$x = .}}` must leave `$x` holding the last element, "c", after the loop. `{{$.Name}}` in the else branch of a range over `.Empty` must still reach the root and give "Ann". A mixed row covers `(.Rec).Inner`, piping `.Rec.Inner` into `len`, and `with $r := .Rec`. A last row checks that a `"<b>"` string literal is rendered as `&lt;b&gt;` while the surrounding markup passes through untouched and a comment produces nothing.

Separately, the row struct is called `Case`, and the escaping test file uses the same name for a struct with a different shape (text, data, want). I'll rename this one to `SyntaxCase` and the other to `EscapeCase`. That keeps them distinct and readable, and probably avoids trouble if the test sources are ever compiled together. It is purely a rename, so the loop over the cases needs the new type name too. Nothing in the rendering code changes.